The reflector answers STAMP and TWAMP-Light test packets, but it cannot serve a full TWAMP session that a sender sets up over TWAMP-Control first. Such a session's test packets can be as short as 14 bytes. They must be numbered by that session's own count and sent back in the DSCP the session negotiated. Any extra padding must come back unchanged. Packets from a sender that has no session must be refused and counted rather than answered. Without this, full TWAMP senders cannot measure against us, and only the light variant works.

Today `answer` takes a datagram with its source address and applies the reflector's limits and its per-sender session table. It answers from 41 bytes upward and numbers replies itself. That fits STAMP and TWAMP-Light, where the reflector decides on its own whom to answer. In full TWAMP, the control connection has already admitted the session and agreed on its DSCP, so the test-packet path should not enforce limits or track senders. Only the session knows its next sequence number. Reusing `answer` would refuse the 14-byte sender packets and number replies per address. So I am adding a separate entry point, `answerTwamp`. It takes the session's counter by pointer and the session's DSCP, with -1 meaning the request's own class. I am also adding `refuseUnrequested`, which counts strays under a new `notRequested` counter.

The behaviour follows from the protocol. The sender's fields are the first 14 bytes and everything after them is padding, so whatever a STAMP request would carry in its SSID position must not be echoed back, and the reply's `ssid` stays 0. The answer is the request's length but never below 41 bytes. Request bytes beyond the reflector's own fields are copied back at the same offsets, and nothing is written past the answer's length. The reply's TOS is the session DSCP shifted into place. When the session DSCP is -1, the TOS is the received TOS with its ECN bits cleared. When the TOS is unknown it is -1. A session DSCP of 0 is a real choice and must not fall back to the request's class. The received TTL goes into the reply. The control side also needs TCP sockets and a wait that watches them together with the test socket, so the environment grows those, with defaults that refuse where no TCP exists.

The test needs to pin down several things. A 14-byte request gets a 41-byte answer. A 41-byte request gets 41 bytes back. A 172-byte request gets 172 bytes back with its padding intact. A 13-byte request gets no answer, leaves `answerTos` untouched and increments `tooShort` exactly once. The session counter advances by one per reply. The ECN bits are masked. Session DSCP 0 overrides the request's class. The sentinel byte just after the answer stays unchanged.